The search phrase parser has no bound on input size. It descends recursively for each "not" and each opening parenthesis, and it walks the text one token at a time. A pasted or crafted phrase with many thousands of parentheses, "not"s or words can therefore exhaust the stack and crash the program. Such phrases should fail with a clear German error message, the same way the parser reports other syntax errors. Anything a real user would type must keep working.

TaaSearchParser::RPN resets the position and reads tokens through NextToken. ParseFactor then recurses once for every "not", and ParseTerm recurses into ParseExpression for every "(". Neither has any limit, so a run of 100000 open parentheses or 100000 "not"s drives the recursion as deep as the input allows. The comment I plan to add says the parser descends once per token as well, so I bound the token count too. I could make the parser iterative, but that would rework the whole RPN construction. Two counters fixed at the start of each parse are far smaller.

FTokenCount is checked in NextToken against kMaxTokens = 500. FNesting is raised by a small RAII NestingGuard in the "not" and "(" branches against kMaxNesting = 32. Both counters are reset in RPN. Each limit throws ESearchPhrase with its own message: "zu viele Suchbegriffe" for too many tokens, and "Klammern und \"not\" zu tief verschachtelt" for nesting too deep. The tests should pin both limits at their exact edges. Exactly 501 tokens fails while 500 tokens still builds a condition through TJEXSearchCondition::build. Thirty-three nested groups fail while 32 still build. The tests should also cover the huge cases: 100000 parentheses, 100000 "not"s and 200000 words. Every one of these must end in the proper error message, not a crash.